A search over the catalogue builds the whole result as a vector of owned rows, each holding three QStrings, before anything reaches the list view. With large result sets this costs memory and delays the first visible line until every row has been read and converted. Searches should be able to hand each line to the view as it is read. The result should still report how many lines were listed, so the status text, the "No Matches Found" state and the compressor count stay correct whether or not the rows were kept.

Right now `list` queries the catalogue into a full ResultSet and passes it to `listedRows`, which reserves a vector of ListedRow and copies three QStrings per line. `runSearch`, `listFavourites` and `compress` then read `rows.size()`/`rows.empty()` for the count text, and `timeFrom` uses emptiness for `noMatches`. The need is twofold: the catalogue is fully materialised, then copied again into owned strings. I plan to read through a forward-only stream and emit a lightweight view of UTF-8 column bytes per line. The bytes can go either to a caller-supplied sink or into a compact row container.

Since rows may never be stored, `ListingResult` needs its own `rowCount`, and every place that measured `rows` must switch to it. Otherwise a sink-fed search would report zero results and show "No Matches Found". The per-row predicate becomes a `KeepRow` taking the stream rather than a ResultSet, so `FirstOfEachDisk` probably needs a look. Only `runSearch` and the private `list` get the sink parameter, defaulted so existing callers keep collecting rows. Favourites and compress still collect into `result.rows`. `paste` takes the new rows container, and the sort-order helpers leave the listing code, so their callers need checking too.

One edge case is the icon carried forward. It is still computed for every streamed row, including ones the keep predicate rejects, so it must be updated before the keep check as today. Columns whose caption is absent stay empty. A test should drive `listRows` from in-memory rows and pin the joined text and icon of each line for several caption orders and with a keep filter. It should also check that the returned count equals the number of lines the sink received.